The libsecret-backed credential store lets callers choose a D-Bus bus address. libsecret only works with the session bus, so that choice does not really isolate anything. Tests need their own namespace of stored items so they don't touch or collide with the user's real credentials. The store should let callers pick the value of the "service" attribute instead, and default it to the application's identifier.

Right now `LibsecretOptions::bus_address` means each operation builds a `ServiceSession`. That holds a `GDBusConnection` (possibly our own, closed in the destructor) and a `SecretService` proxy. All of this exists so tests can aim at a private bus. But libsecret's Secret Service only lives on the session bus, so the plumbing adds connection management without giving real isolation. I'll drop the bus address and the `ServiceSession` struct. `open(call)` then just returns the service proxy, and read, write and remove check that for null and call `secret_service_*` on it.

Isolation moves to the attribute level. A `service` string, defaulting to `kAppIdentifier` from core/env.h, goes into the header, which needs that include. `attributes_for` probably has to put `options_.service` into the "service" attribute, and that needs a check. The schema should still match. Tests should check that items written under one service name are invisible to reads and removes under another. They should also check that the default behaves as before for the real app.